Withdrawing MIDI input on a child device should only let go of the port that asked. Each device MIDI port now gets its own capture client, so when one client closes and withdraws its input context, the other ports of the same device must keep delivering their bytes. Today a single withdrawal appears to end input for the whole child, which would silence every other open MIDI-in port. The wanted outcome: a withdrawal for port N clears only port N's context, the child's input hookup stays in place, and no call ever reaches a context after it was withdrawn.

The existing end-of-input test covers a withdrawal by sending kIoctlMidiInputSet once with a MIDI_INPUT whose first field is 0 and whose pointers are null, then checks that no call reaches any port's context. That only holds if one withdrawal drops every port at once. It made sense with one client per child, but the class drivers now create one filter per device MIDI port and direction. Each of those clients owns one port's context and will withdraw only that port. So the child extension has to treat the first field of MIDI_INPUT as the port being withdrawn. It clears that port's entry in input_context and the port's input_context in ports. It keeps midi_input, the registration with the bus, as long as any port still needs it.

The alternative the old test points to is a single child-wide withdrawal. I reject it: one port's client would tear out input under the others. When the last port is withdrawn, the child probably still has to release the bus callback, and that path needs a check. I also have to keep the ordering guarantee. A port's context must not be called once its withdrawal returns, even while the device keeps sending, and the other ports' deliveries must not race with that clearing.

For tests, I add one that enables input on every port, withdraws port 1 alone, and then asserts three things: midi_input is still non-null, input_context[1] is null, and ports[1].input_context is 0. The device then sends one byte per port, 0x40 plus the port number. After 100 ms the client should have received exactly ports 0, 2, 3 and 4 with their bytes, and late_calls should be zero. The kWithdraw case of the end test becomes a loop that withdraws each port of kPorts by its own number, so it still proves nothing arrives after every context has been let go.